Importing an archive file into the application database is slow. The exported Data rows come out grouped by parameter, so the target's time index gets its pages rewritten once per parameter. Imports should run quickly, and the output must still put identical records next to each other so duplicates are skipped.

Today execDataExportQuery opens a forward-only QSqlQuery over Data, ordered by idParameters, then dateTime, then id. The comment explains that the order has to be stable, and that equal records must sit next to each other so the reader can skip the duplicates a DISTINCT would drop. Both requirements hold for either order of the first two columns. Ordering by parameter first feeds the importer a full time range for each parameter in turn. The target's time index then gets touched across all its pages again for every parameter, when it could simply be appended to.

Putting dateTime first keeps id as the final tiebreaker, so the order stays stable, and equal records still stay adjacent. I'm updating the comment to say why time comes first. A test should check that duplicates are still skipped and that the imported rows match. Whether anything downstream expects rows grouped by parameter still needs a look.